The similar-images scan silently drops images it cannot look at: files that fail to decode, or that are too large to decode under the pixel limit. Copies of such images sharing the same key never show up as clutter. They should still be reported, grouped by their key alone, without disturbing the look-alike groups formed from decodable images.

Right now, within each key bucket in scanRoots, an image whose entry in prints is empty is skipped with a plain continue. Only fingerprinted images reach the find_if over groups and the looksAlike comparison. So two byte-identical PNGs over maxDecodedPixels, or two truncated files that share dimensions in their header, are never grouped, even though their key already says they match. The key is the only evidence I have for them, so I want to group on the key alone. I could force them through the looksAlike path, but there is nothing to compare. Instead I collect them in a separate list and append it as one extra group after the look-alike groups. The existing erase_if drops it if it has fewer than two members.

The groupKey numbering then comes out naturally. If the unseen images are the only surviving group, they get the bare key. If there are also look-alike groups, they get the next "#n" suffix. A test should pin down three cases. Oversized identical copies get the plain key. Undecodable copies beside decodable look-alikes get key#1 for the look-alikes and key#2 for the undecodable ones. A lone undecodable image is not reported, and the look-alikes keep the unsuffixed key.